Generating a mission leaves a few things unclear or wrong. When no flight is scored, the briefing says so but not that the campaign's date still moved on, so a player can think nothing happened. After a new campaign's first mission, a later start of the program should find it no longer new, so the next mission moves the date on. The status bar shows the campaign folder in a form that cannot be pasted into this system's shell. The briefing should name the old and new dates when nothing was scored, and folder paths should use the system's separators.

Today ShowScoringOutcome appends the scoring title to InfoLabel and the scoring text to DescLabel, and that is all. When FlownMissionScoring says nothing was scored, the window reads as if the run changed nothing. Yet the passes in BetweenMissionCompiler still run, and each one can move CampaignDateText forward. The pipeline test's sample moves from 06/04/1945 to 08/04/1945 over two passes with nothing scored. The player gets no word of that jump.

To report it I need the date as it stood before any pass moved it. The only place that knows this is the lambda handed to RunGuarded. So I will declare a date_before string in BetweenMissionCompiler, capture it by reference, and set it on the first iteration, where pass == passes. I set it after the GrandCampaign call rather than before, because GrandCampaign runs first and whatever date it leaves is the one the passes start from. I then pass date_before through ShowWhereTheMissionWent into ShowScoringOutcome. I prefer this to keeping a "previous date" field on TMainForm: the value only matters for this one display, and a form field would go stale between runs.

The new sentence goes right after the scoring text, on its own line. It is left out in three cases. The first is when the flight was scored, because then the scoring text already explains the run. The second is when date_before is empty, which happens if RunGuarded never reached the first pass. The third is when the date did not change. It also only appears when ShowScoringOutcome gets past its early return on an empty title, and ShowWhereTheMissionWent returns even earlier when no mission file exists. So a failed run says nothing about dates.

Separately, after the last pass the code sets NewCampaignFlag to "N" only in memory. If the program is closed and started again, InitializeCampaign rebuilds its state from the campaign's files. Those files probably still say the campaign is new. The mission after a restart would then fly on the start date again instead of moving on. I will call KeepNewCampaignMark right after clearing the flag, so the files agree with memory. I still need to check that it writes inside the guarded passes, so the all-or-nothing rollback covers it too.

The status bar in ShowGenerating should show ShownPathText(CampaignFolder) rather than the raw folder. This matches the other places that set the status bar or write the campaign path to the run log, which are getting the same treatment. A user can then paste the path into this system's shell.

The pipeline test should pin the exact sentence for the unscored case: "The campaign moved on from 06/04/1945 to 08/04/1945 all the same." It should also check that the sentence does not appear when the flight is scored. The installed-mission log line should be expected with forward slashes. A new-campaign test should run two missions, once in the same run and once after a simulated restart. In both, the first mission should stay on 01/04/1945, the flag should read "N" after a reload, and the second mission should reach 02/04/1945.